When text is inserted or deleted in the code editor, screen-reader users are told nothing about what changed. The editor should announce each edit, such as what was typed or removed, so that blind users can follow their own edits and those made by commands.

Right now the SCN_MODIFIED handler keeps only the modification type and passes it to OnModified. The event mask is already limited to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the editor sees each change just before it happens, but the position and length are dropped. OnChangeDone clears m_bChangePending and goes on to recount lines, and no accessibility notice goes out. My plan is to capture the position and length in the same lambda and hand them, with the type, to a change announcer that lives in EditorAccessibility. That module already does Install for the editor, so it is the right home. The announcer is a member built with this, and the header needs to include EditorAccessibility.h.

I am not announcing inside the modified callback. A single user action can fire several before-insert or before-delete events, and announcing each one would be noisy. The events also come before the text changes, so deleted text can still be read at that point, but inserted text does not exist yet. So the announcer should gather events ahead of time and speak once, when OnChangeDone calls Flush. It is worth checking that Flush is cheap and does nothing when nothing was queued. A test should show that one compound edit gives exactly one announcement at flush time, and that deleted text is reported correctly even though it is gone by then.